A slave session needs to be protected against a peer that keeps sending requests but never reads the answers. Today such a peer can probably pin the session indefinitely: once the socket's outgoing buffers fill, the send simply waits forever. The session should give up and end as stalled, the same way it does when a peer stalls partway through a message. A slow but live peer must still be served, though. If it sends a message in pieces with short pauses, and no single pause reaches the stall time, the session must not be dropped just because the whole message takes longer than that time.

The session already ends with SessionEnd::kStalled when a peer goes quiet inside an incoming message. That covers the read side only. Each process request can ask for a lot of audio back: 16 channels of 44,100 silent frames, from a request of 108 bytes. A peer that sends a burst of these and never drains its socket fills the kernel buffers after a few answers, and then the send blocks. Nothing I know of bounds that wait, so the session thread hangs. The writes need the same stall limit as the reads: if no progress is made for the stall time, end the session as stalled.

I could put one deadline on the whole message, or on the whole reply. That would wrongly drop a peer that trickles data in steadily. The stall time has to measure the gap since the last byte moved, and it has to restart on every partial read or write. The write path probably needs a poll-with-timeout loop around partial sends, reusing whatever read-side timeout already exists. The exact details still need a look.

I'm adding two tests. The first sends SetIo(0, 16) followed by sixteen maximal-frame Process requests, never reads, and expects kStalled. It also expects BytesOut() to stay below sixteen full answers, which proves the session quit early rather than finishing. The second splits one Process block into four pieces sent 200 ms apart, 600 ms in total against the 300 ms stall time of Fast(). It expects the echoed audio to come back intact and a clean kPeerClosed on hangup. That pins down that the stall time is measured per pause and not per message.